Parameter names in our Qt widget and monitor headers are lowercase (event, parent, value, watched), while the rest of the codebase capitalises identifiers, as in FModals, Shown and Start. Bring the parameter names in the modal monitor header in line with that convention, so the headers read consistently.

TModalMonitor declares SetOnModalShown and SetOnModalHidden taking a lowercase event. It also declares eventFilter(watched, event) and the private Shown(form) and Hidden(form). Its fields (FStarted, FModals) and its methods other than the Qt-named eventFilter override already use the capitalised, prefixed style, so only the parameter names break the convention. The fix is a rename: Event, Watched, Form. Parameter names in a declaration are not part of the signature, so overriding QObject::eventFilter and implementing IModalMonitor are unaffected. The inline setters must move Event into FOnModalShown and FOnModalHidden under its new name, or they won't compile.

The interface's pure virtuals get the same rename so the declarations match. The sibling widget headers (popup, combo track bar, check box, and others) get the same treatment. The .cpp definitions probably use the old names in their bodies and need a look. Renaming there is optional for correctness, but worth doing for consistency. No behaviour changes, so a clean build and the existing tests are enough; there is nothing new to pin down.